When the program cannot save its settings to the preferences file, it fails silently. The student believes a changed option will persist and later finds it lost. The program should say once, with the file's location, that changes hold only for the current run.

Right now `servapraeferentias` loops over the values and calls `p->scribe(nomen, valor)` for each one that differs from what `p->lege` returns. The book number is skipped when `numeruslibri_` is not positive. The loop throws away whatever `scribe` returns, so a write failure never reaches anyone. Since `scribe` returns a result usable as a bool, I can fold it into a flag. I write it as `p->scribe(...) && scripta` so a later success cannot hide an earlier failure, and every changed value is still attempted. If the flag ends up false, I report it through `communia::nuntiaerrorem`, naming the path from `p->via()` in native separators.

This function runs on every setting change from any source. A read-only file would then pop up an error each time. So I add a member, `optionesnonscriptae_`, default false, and show the message only the first time in a run, on the assumption that later writes fail for the same reason. A test should make the store unwritable, change two options, and check that exactly one message appears. It should also check that a successful save produces none.